The press checker looks only at the calculator state and the readout. It never checks what the rest of the panel shows: the stored value beside each quantity key, the note that describes it, the pending-operation text, and the readout's tooltip and description. A press that leaves any of these stale goes unreported. The state also holds its entry mode and last operation as free text words, so a misspelled word is a state the checker has to reject by hand. I want every panel text checked against the state, and those words replaced by proper values, with the tests adjusted to match.

Today the test builds each scenario from a state whose entry mode and last operation are text words: "NONE", "NUMS", "Ops", "Px" and so on. `setRange` walks `UnitTable` and picks `captionChecked` or `captionUnchecked` for each quantity. A group of press rows exists only to catch bad words: a word in the wrong case, a word held as a number, an operation word with a trailing blank. The checker's only way to judge the panel is the readout string and the range captions. The stored values, key notes, pending text, readout tooltip and description are never compared with anything, so a press that forgets to refresh one of them passes.

With the state now typed, `entry` is an enum and `lastOperation` is a variant of nothing, an `Operation`, a `Quantity` or the dB key. A misspelled word cannot be written at all. So I drop the three word rows instead of rewriting them, because there is nothing left for them to catch. I move the other rows to the lowercase field names (`rangeFactor`, `operandCount`, `power`, `inductance`, `readoutSnapshot`, `resultShown`, `fractionEntry`) and to the new state values. The expected breach text "RangeFactor" becomes "rangeFactor" in two rows, and "more than RangeFactor" becomes "more than rangeFactor", to match the checker's new wording. `setRange` now walks `QuantityTable`, indexes with `indexOf` and gets captions from `captionOf`.

The checker now gets a `checkPanelTexts` pass. It requires each stored value to equal its register bit for bit, and each key note to equal `describeQuantity` for the current range. The pending text must equal `describePending`, and the tooltip and description must be rebuilt from the readout note and the pending text. Once that check exists, every scenario must fill in these texts, or every sound row would fail. I add a `tellState` helper that writes them from the state using the same describe functions with the '.' separator, and I run it on both `before` and `after` once `setUp` has shaped them. I could write the texts by hand in each row, but that would copy the app's wording into dozens of places. Deriving them keeps the rows about the press and not about the prose.

To test the new check I still need a way to break one text on purpose. `tellState` runs after `setUp` and would overwrite anything `setUp` planted. So I give `PressRow` an optional `spoil` hook that defaults to empty and runs on `after` only after it has been told. Existing rows need no change. The four new rows use it: a C stored value set to 47, an R note written for 5 instead of the register, a pending "0 +" on an Add that leaves the entry at Operator, and a readout tooltip "F, МГц" with no note behind it. They expect "is not the register", "does not tell its register", "pending text" and "tooltip or description".

The paste rules go through a different checker. I still need to check whether `pasteBreachOf` also reaches the panel-text check. If it does, those rows need `tellState` too, or every sound paste would be reported. I call it there as well. Pasted rows set no range, so the notes are built from the unchecked captions.

The tests should pin down three things. Every sound press and paste still reports nothing once its panel texts are derived from the state. Each kind of stale text gets its own breach message. The typed fields stay in step with the range box through `rangeFactor`. The includes change to the quantity table, the describe header and the calculator notes.